When a DBF import runs with the replace option, it first empties every table. The trail row written for that import records only the source folder and the number of records brought in. It says nothing about what was wiped out, so the audit trail cannot show how much data a replace destroyed. The import row should also record, per table, how many rows the replace deleted. The DBF export row should say what kind of export it was, the way backups now label theirs, so that export rows can be told apart.

Today `importTables`, when `options.replace` is set, runs `store.exec` on `DELETE FROM` for each table in `Schema::tables()` and discards the result. It then calls `Trail::recordMove` with the per-table counts of inserted records and a detail object holding only `source`. The information about how much was destroyed is lost at exactly the moment it is known.

I want each table's deleted row count. So instead of `store.exec` I take a `Statement` from `store.statement`, exec it, read `changes()`, and `finish()` it before the next table. I collect the counts into an object keyed by `def.sqlName` and add it as `deleted` to the same detail object that carries `source`. Building that detail object up front and passing it to `recordMove` keeps a single import row. I don't want a separate trail entry, because the import and the deletion are one move inside one transaction. When replace is off, the detail has no `deleted` key at all rather than zeros, so "nothing was replaced" stays distinct from "replaced an empty store." A table that was already empty shows 0.

For export, backups now go through `Trail::recordExport`, which writes a `what` label alongside `target`. I'll add `what` = `export-dbf` to the export's detail, so both kinds of personal-data-exported rows can be told apart. I'm keeping `recordMove` for the export because it carries the per-table counts.

Tests should pin down three things. A replace import of a populated store records `deleted` with the exact prior row counts per table. A non-replace import has no `deleted` key. The export row carries `what` and `target`.